In the trace matrix, a cell's review mark (OK, 保留 and so on) does not appear the way it does in the item bars and the incomplete list, where it is a coloured pill badge for its mark class. In the matrix it probably just runs on as text in the cell's label. That makes the matrix harder to scan and out of step with the other trace views. Each cell should show its number and title as the label, with the review mark as a pill badge in its class colours at the cell's right end. The button's accessible text should still read out the whole cell, mark included.

Today a MatrixCell is a QPushButton drawn by matrixStyleSheet. It matches on the objectName matrixCell and has rules for left alignment, padding, hover, focus border, disabled and a suspect property. The rows are styled by class and by a gap property. A stylesheet-driven button can only draw one run of text, so it has no way to show a pill with its own fill. The only badge painter, ItemBar::paintBadge, is a member function. It measures and centres against the bar's own height and reads the bar's colours_, so nothing else can use it.

I'll lift the badge drawing out of ItemBar into two free functions in views. One is badgeWidth for a text. The other is paintBadge into a given box with a ColorSet, using the colours from appearance::badgeStyle. ItemBar then calls these, and the bars look the same as before. The cell will paint itself: background, hover and focus with kCellPad and kCellRadius, the label, then its badges from the right edge. I'll also drop the cell and row rules from the sheet. The reason is that rows are reused while scrolling, so a property rule would need a repolish each time a row of another kind arrives. Putting a child QLabel per badge would be heavier, and it would still need the class colours from badgeStyle.

The cell's content splits into a label and a vector of BarBadge. Its text() joins them with two spaces, so the button text still carries the whole cell. Things to keep working: cells with no mark, and the disabled, suspect and focus looks that the sheet used to give and that painting must now give. Room for more than one badge probably uses kBadgeGap between them.

The test loads a project with "review" set on two titles, opens the matrix, and finds each cell by title. OK in column 0 should be MarkClass::Done, and 保留 in column 2 should be Hold. It checks three things: the label leaves the mark out, the badges equal exactly that one mark and class, and the cell text is label + "  " + mark. To show it is really drawn as a pill, it grabs the cell. It then reads the pixel four pixels inside the badge's left edge, at the cell's vertical middle. The left edge is the width minus 8 minus badgeWidth. That pixel should match badgeStyle's background for the class under the current view colours. For this the test needs mark_styles.h and qt_theme.h.